When the settings module applies changes, polkit shows an authentication dialog whose texts come from the helper's policy actions. In a Russian session that dialog is still in English: the actions carry only English descriptions and messages. Every policy action should also have a Russian description and a Russian message, so that a Russian-speaking administrator sees the prompt in their own language. The test that checks the generated policy should fail if any action lacks either Russian text, or if that text is not actually written in Russian.

The policy test parses the generated polkit policy with an XML reader. It records, for each action id, a description, a message, allow_active and allow_inactive. It then checks that both texts are non-empty and that both allow values are auth_admin_keep. Right now every description or message element overwrites the single field for that action. When a translated element with xml:lang="ru" is added after the English one, the Russian text would silently replace the English text in the record. Nothing would check the Russian text itself.

So the PolicyAction record needs separate russianDescription and russianMessage fields. In the description/message branch I read the xml:lang attribute before calling readElementText, because the attributes belong to the start element. Then I route the text to one of four fields based on element name and language. I prefer this to keying a map by language, because the test only cares about English and Russian, and explicit fields keep the later checks readable.

For each action the test must pin down that both Russian texts exist and are really Russian, not copied English. A regex anchored at both ends, allowing only Cyrillic letters including Ё/ё, spaces and commas, does both. An empty string fails because of the +, and Latin letters or other punctuation also fail. That rule is strict. A Russian text that needs a period, a hyphen or a product name in Latin script would be rejected, so the translations probably have to be phrased to fit it. The failure message includes the action id and the offending text.

The actions file that feeds the policy generation still needs the Russian entries added. The header comment should say that the dialog texts come in English and Russian.